The assembler context is one flat struct. Fields that last one statement, such as InString, CommentSkip and LastAsmError, sit beside fields for the character source and tokenizer, such as LineBuffer, ListLine, ScanChar and SourceIndex. Nothing in the layout says which state is reset per line, which belongs to the scanner, and which lives for the whole run. That makes per-line resets and the save/restore done by the re-entrant line assembler easy to get wrong. The state should be grouped by lifetime and role, with no change in behaviour. The source-reading tests should keep checking the same things against the reorganised context.

Today the character source reads and writes its state directly on AsmContext. ReadAsmSourceChar resets SourceIndex and Column when ScanChar is CR, refills LineBuffer, appends a CR and clears ListLine and ListLineFull. GetAsmChar's inline fast path checks LastAsmError against 100 and CommentSkip before it copies plain characters into ListLine. The slow path tests InString before it expands tabs and before it treats ';' as the start of a comment. All of these are plain top-level fields, so any per-statement reset has to name each one separately.

I am splitting the context into parts by lifetime. AsmLineState holds per-statement state: InString, CommentSkip, LastAsmError and the line's error flags. It is meant to start fresh each line. AsmScanState holds the current line and token: LineBuffer, SourceIndex, Column, ListLine, ListLineFull, ScanChar and the token fields. I will also give an expression part and an output part their own structs. I prefer this to a helper that clears a list of named fields, because resetting a whole member is one assignment and cannot miss a field added later. Copying the whole struct to save and restore still works, since the sub-structs are plain value members. I am also replacing bare error numbers with named constants from the message header, for example kSyntaxError where 100 was and kSourceLineTooLong where 119 was, so the "return 0 after a syntax error" check reads clearly.

Every access site has to move to the new paths: c.scan.* for the scanner fields and c.line.* for the per-line ones. That covers the reader and listing helpers, the inline GetAsmChar and SkipAsmBlanks, and probably the tokenizer, the expression evaluator and the statement processor, which I still need to go through. ScanChar keeps its default of '\r' inside the scan struct, so a fresh context still triggers a line read on the first call.

The tests in this file change only their field paths. The Reader fixture primes c.scan.ScanChar with kCR. The tab-expansion checks read c.scan.ListLine, with TabSize still on the context. The comment and string test sets c.line.InString. The overlong-line test checks c.scan.LineBuffer, expecting a size of 255 with the CR last, and error 119. The huge-comment case still caps ListLine at 255. The expected values stay the same, so these tests pin down that behaviour is unchanged across the move.